Pressing F1 in a print preview does nothing today. Every other window in the program opens the help window on a page, either its own page or the page of the work window it belongs to. The preview has no page of its own, so the key is lost. The same preview serves both the slip print window and batch issuing. F1 there should open the page of the window that opened the preview: the slip editor page for a single slip, and the batch page for a batch. The F1 test that covers every window should include both previews.

The F1 event filter takes the window of the watched widget and asks `HelpPages::pageOfWindow` about that window's class name. If there is no page, it returns false and the key passes on. The print preview class has no entry, so F1 in the preview goes nowhere. The test table lists every window with the page it should reach. It has no preview row, which is why the gap went unnoticed.

I could add an entry for the preview class to the page table, but that cannot be right. One preview class serves two openers that need different pages: slip editor for the slip print path, batch for batch issuing. A fixed mapping would give one of them the wrong page. So the filter should walk up the owners instead. It starts at the window itself, then moves to `parentWidget()->window()` at each step, and stops at the first class that has a page. The help still opens over the window where F1 was pressed, so focus and stacking stay where the user is. Windows that already have their own page match on the first step and behave as before. This only works if the preview is created with its opener as parent widget. I still need to check how both callers construct it.

The walk brings a new edge case: the help window itself. Once owners are followed, F1 inside the help window could climb to the window it was opened over and reopen the help on that page. So I return false early when the window is a `TfrmGuida`, because the help is already there. A top-level window with no parent ends the loop with a null owner, and the filter returns false as before. Modifiers, auto-repeat and non-F1 keys are still rejected before any of this runs.

For the tests, the slip row opens the print window over the slip editor with `TestSupport::openFrom`, clicks `btnAnteprima`, and waits for the preview dialog. It expects the slip editor page. That chain is preview, then print window, then slip editor. The walk stops at whichever owner first has a page, and the result must still be the slip editor title. The batch row needs data first, because a batch with no payers probably has nothing to preview. It writes a one-payer `Esecutori.pro` through the batch fixtures and returns null if the write fails, so the row fails cleanly. Then it opens `TfrmEmissione` from the start window, clicks `btnTutti` and then `btnAnteprima`, and expects the batch page. The batch row needs the batch fixture header, and both rows need the preview header.

The test should pin down that the same preview class reaches two different pages depending on its opener. That is the property a static mapping would break. I will also update the file's opening comment so it names the preview case alongside the window's own page and its work window's page.